The preferences palette depends on process-wide state. It is kept in a file-level singleton, opened and looked up through static functions, and it reads and writes settings through a global `state()` accessor. Because of this, more than one main window cannot have its own palette. Tests cannot build an isolated window with its own settings record. Tearing a window down also leaves global leftovers that each test has to check for. The palette should belong to the main window that opens it and should edit that window's settings record. It should behave exactly as it does today for the user.

Today the preferences file holds a `QPointer<WindowPreferences> theWindow` in an anonymous namespace. `WindowPreferences::open(Window1&)` creates that window lazily, then shows, raises and activates it. `current()` hands the pointer back. Every handler (`Event_Opening`, the radio button sets, the check boxes) goes through `state()` to reach the one `Module1`, even though the dialog already keeps a `main_` reference to its `Window1`. The singleton and the global accessor are the real problem. The window the dialog is attached to is not necessarily the one whose record it edits, and a test cannot give each window its own record.

The main window now takes a `Module1&` and exposes `record()`. It also keeps a `QPointer<WindowPreferences> preferences_` behind `preferencesWindow()`. So the dialog can simply read and write `main_.record()`, and the static `open`/`current` pair and `theWindow` can go. I'm moving the create-show-raise-activate logic into `Window1` rather than keeping a static that takes a window, because the pointer must live in the owning window for two windows to coexist. The about windows are getting the same treatment in their own class, so this keeps the pattern consistent. The `application.hpp` and `QPointer` includes are no longer needed here. The controls header moves to `widgets/controls.hpp`, so the include path changes.

Behaviour must not shift. `RadioButton1` still stores `index + 1`, `RadioButton2` stores `2 * (index - 1)`, and `RadioButton4` stores the index. The time stamp still skips the repaint, and every other handler still calls `main_.refresh()`. The dialog is a child of `main`, so destroying the window destroys the palette. The cleanup is not a deferred delete, though the test still flushes deferred deletes before checking.

The Windowpref menu handler in `Window1` has to create the dialog into `preferences_` and reuse it. Tests switch to `test::App`, which owns the record and the window. `open()` triggers the menu item and returns `window->preferencesWindow()`. Cleanup keeps a `QPointer` to the palette, resets the app, flushes `DeferredDelete` and asserts that the pointer is null. A test should also check that triggering the item twice still yields exactly one `WindowPreferences` child, and that the handlers change the test's own record.